When the selected unit's file cannot be saved, the form export and the special extract still go ahead as if the save worked. The figures typed for that unit can be lost or replaced, and a document can be built from data that never reached disk. Each command should instead beep, keep the figures on screen and in the working image, keep the same unit selected and loaded, write no document, and not end the program.

Both RunFormExport and RunSpecialExtract probably begin by saving the unit on screen through the book, then go on to reload and write their document. Other commands now treat a failed save as a reason to stop. ComboBox1Change checks the result of SavePreviousUnitReport, and the consolidation and check-all runs are expected to stop too. The two extract commands probably ignore that result, so a save that fails goes unnoticed and the run continues.

I'll apply the same guard here that ComboBox1Change uses. If SavePreviousUnitReport fails while the loaded unit is not the country level and SumCurrentReport() is non-zero, the command beeps 300/300 and returns before it clears, reloads or opens any document. Only that condition should block the run. A failed save at country level or with an empty report does not mean unsaved figures, and that case should still proceed as it does now. Checking later, for example after the document is opened, would be too late: the earlier tests show that a document that cannot be created ends the program with -1.

The test turns the selected unit's pair file into a folder so the save fails, and writes a pair so there is data to export. It also turns both "eksport.doc" and "Xususi chxarish.doc" into folders. If either command went past the save, it would reach the ender, so an empty ender.codes proves the early stop. The test runs both commands in a loop under SCOPED_TRACE, clearing the beeps and typing 42 before each one. Each run must give one beep and leave grid cell (1,3), working image (1,1,1), SelectedUnit and LoadedUnit unchanged.